The shared stock bill list can filter by date, store, second store, vendor and bill number, but not by customer. The customer documents (stock adjustment, sale, return, order) need their "open bill" lists filtered by customer, with the "所有客户" choice and the picker button the receipt list already has. These lists have no store filter, so the store row should be able to disappear.

Today the criteria struct carries Store, SecondStore, Vendor and Code, and the list kind describes which combos appear. The store combo is always laid out with its caption in row 1, even though its caption is just a string that can be empty. The customer bill lists have no store to choose, and they need a customer to narrow on. So I add a Customer id to the criteria and a Customer flag to the kind, plus a cmbCustomer pointer that stays null unless the kind asks for it. btnQueryClick only copies its value when the combo exists, the same way it handles vendor and second store.

I treat an empty StoreCaption as "no store combo". It is still created, because btnQueryClick and the clerk-lock code use it, but it is hidden, so Store stays 0. The customer filter then takes row 1. The receipt list builds this combo-plus-picker by hand. I pull that into a shared NewCustomerFilter and use it in both lists rather than copying it again. A test should open a customer document window and check that the list query honours the customer and code prefix.